Each system-wide shortcut in the [keys] section is known only by its key name. When a user types a text that does not parse, there is no clear fallback. Each shortcut should carry its own default (Ctrl+Alt+PageDown, Ctrl+Alt+PageUp, Ctrl+Alt+End), so a bad entry can be reported and replaced by its default.

Today kShortcuts is a flat list of key names ("darker", "brighter", "eyecare") kept in the order of app::Action. Only one default text appears, as an example in the comment. Parsing a shortcut text is moving into the app layer, next to Action and a HotKey type there, and the app header drops its include of settings/Values.h. readShortcuts is meant to report an unparseable text once and take its default. That needs the defaults somewhere the reader can index by action. I could keep a second parallel array of defaults, but two arrays can drift apart. So I make each entry a pair of key name and default text, which keeps name and default together in Action order.

Readers now index kShortcuts[i][0] for the name and [1] for the default, and every user of the table needs a look. readShortcuts becomes public and is called from wWinMain after start. A test should pin down three things: the table has kActionCount entries, each default parses through parseHotKey to a non-zero vk, and a garbage text falls back to its default.